The RTF reader keeps reading past the document's closing brace. Stray text after it, or the blank padding of a fixed-width field, ends up in the extracted text, e.g. "uno}}}} dos" yields "uno dos". Reading should stop where the outermost group closes, so trailing content never leaks into the result.

Right now run() calls step() until pos_ reaches the end of the input, whatever the group structure looks like. When the outermost group closes, the group-closing code pops the stack back to the base GroupState that run() pushed. Further braces are tolerated, and any characters after that are still emitted as text. That is why the existing test expects "{\rtf1 uno}}}} dos" to produce "uno dos". A field padded with blanks after "\par}" would likewise pick up trailing spaces. I'll add an ended_ flag. It is set when popping leaves the stack at size 1, meaning only the base state remains, and the loop condition in run() checks it. finishDocument() still runs afterwards.

I'm setting the flag at the pop itself rather than trimming whitespace afterwards, because trimming would not handle the "dos" case. Nested groups close with a larger stack, so they don't trigger the flag. Unterminated input like "{\rtf1 uno {{{\b dos" never returns to size 1 and should still read to the end. I still need to check that the excessDepth_ handling for extra closing braces doesn't pop below 1 before this point. In the test, the "uno}}}} dos" case becomes "uno", and I'll add a blank-padded "uno\par}" case that should also yield "uno".